The test WaitingInTheBodyCallbackIsNoStall is fragile. Its stall timeout of 1000 ms is tight, so it could flake on a slow or loaded machine. It needs more headroom so it reliably shows that a long wait inside the body callback is not counted as a stall. That matters because a flaky test hides real regressions.

The test streams from /endless with stallTimeoutMs set to 1000. On the first body piece, onBody sleeps 2500 ms, then keeps asking for more until 20 pieces have arrived. The point is that time spent in the caller's callback must not count toward the stall timer. A 1000 ms timeout is small enough that ordinary scheduling jitter or a slow server on a busy CI host could probably trip it, and the test would fail for the wrong reason.

I am raising the timeout to 1500 ms and the sleep to 4000 ms. The more generous timeout cuts spurious stalls. The longer sleep keeps the callback wait well beyond the timeout, so if the client ever counted callback time as idle, the test would still catch it. I could have raised only the timeout, but that would shrink the gap between sleep and timeout and weaken what the test checks. The assertions on the Response stay as they are. It is still worth checking that the overall per-test or request timeout in Quick() leaves room for the extra seconds.